When an external library routine invoked from a running program records a failure, execution currently carries on as if nothing happened. A failing external call should end the run with the abort code the routine recorded, the same way built-in failures do.

Today the i_CALL_EXT case checks that the entry is an s_ADDR with a non-null pointer and fails with ar_LIB_SYM otherwise. It then casts the pointer to a function taking ZQExec* and calls it inside PROTECT, and the loop continues. An external routine has no way to stop the run. The only channel it has is the executor itself, so it probably records a failure in abort_code. Nothing reads that value after the call returns, so the failure is lost and the interpreter keeps going on bad state.

I want the check right after the call, while PC and top are still written back under PROTECT, because abort may read them. Putting it inline in the run loop's switch would bloat the hot path. A small member method, call_ext, keeps it out of line, calls the routine and then calls abort(abort_code) whenever the code is not ar_NONE. That needs a declaration in the class header. I still need to confirm that abort_code starts as ar_NONE for each run, or stale codes will fire. A test should have an external routine set a code and check that the run aborts with exactly that code, and also that a routine which sets nothing lets execution continue.